The counter window has no way to show what a text comes to on 400字詰め manuscript paper. Writers who submit in that standard want it to sit beside the usual sheets-and-lines figure. It should be turned on from the popup menu, shown under the large count, readable on any window colour, and saved and movable like the range label.

The window now gets a second optional label, Label14, for the 400字詰め count. It sits in the layout controls beside the range label, Label13. The test helper editableControls in this file builds its own list of the window's editable widgets. Today it looks up Label13 by object name and puts it between totalLinesLabel and the two spin boxes, but it knows nothing of Label14. Tests that walk this list, such as checking that the new label overlaps no other control or moving every control in layout edit mode, would leave Label14 out. The list has to gain it.

I fetch Label14 with findChild by name, the way Label13 is fetched. The struct returned by ui() has no member for these labels, and adding one just for this seems needless. I place it right after label13 so the order matches layoutControls() in the window. Tests that compare the two lists, or step through them in turn, then agree. When Label14 is off it is resized to 0×0, so its geometry is empty. An empty rectangle should intersect nothing, so the overlap checks should still pass while the label is hidden. The longer list would still fit the old column layout, but it goes one item per line. The new tests should pin down that Label14 starts empty, shows "400字詰め 5枚 0行" for hundredLines(), sits just below pagesLabel clear of every other control, and moves in layout edit mode.